The quick-sale amount box accepts any run of digits and points. An amount longer than an amount can hold is not refused. Instead the amount due quietly reads 0.00 and the checkout is handed that, so the operator sees one figure while another is charged. An amount with too many whole digits should be refused as it is typed, with a message saying why. The box should keep the last good amount, and the amount due and the checkout should follow it. Extra decimals should simply not be taken.

Today Edit2 on TJKuaiSuXiaoFeiGuanLi only has a validator of digits and points. It allows any length and any number of points. When the typed text is beyond what jx::Money can parse, the amount probably falls back to zero. That zero reaches Edit4 and then the checkout's payable field without a word to anyone. The fault is that nothing at the point of typing knows the range. The range lives in Money::parse.

I will give the box a shared jx::kit::takeAmount so other amount boxes can use the same rule. It has two parts. A tighter validator takes digits, at most one point and up to four decimals, so a fifth decimal is dropped the way a letter is. A guard object uses Money::parse itself as the test of range, rather than a separate digit limit in the regex. That keeps one source of truth, and it allows a refusal that is said aloud rather than a key that silently does nothing. The guard connects to textEdited, which fires before textChanged. It restores the held text and warns "金额超出范围，整数部分最多14位". textChanged updates the held text only with holdable values. Empty text, and a point typed last or alone, count as holdable so the operator can get to an amount.

The test types fifteen digits key by key. It expects the box to hold fourteen digits, one warning with that text, and Edit4 at 12345678901234.00. It then types ".123456" and expects four decimals kept, Edit4 at .12 and no new warning. Finally it opens the checkout, reads TJFuFeiZhaoLing's Edit15 and closes it, confirming that the payable matches what is shown.